When several channels are selected and the user deletes them, the confirmation asks only about "the selected channel", with the same wording as for a single row. Nothing tells the user how many rows their Yes (delete and close the gap) or No (delete and leave the rows empty) will affect. For a selection of more than one channel, the dialog should show how many channels are selected, on a line of its own and with proper singular and plural forms for translation. A single-row delete should keep today's wording. While the file is being edited, its over-long lines should be wrapped to the project's usual width.

Today `DeleteSelectedChannels` returns early if `ValidBlock` rejects the range. Otherwise it calls `prompts.askDiscarding` with `Tr(kDeleteQuestion)`, `Tr(kDeleteTitle)`, a warning icon and Yes/No/Cancel. Yes goes to `DeleteChannels` with `closeGap` true, No with it false, and anything else does nothing. The question text never depends on `first` and `last`. A user who has selected a long block gets the same sentence as for one row, and that choice decides whether many rows are shifted or blanked.

I could reword `kDeleteQuestion` itself, but that would break the existing translations. The sentence is also already right for one channel. So I keep the base question untouched and add to it. When `last - first + 1` is greater than 1, I append a newline and a count line such as "(%1 canali selezionati)". The newline puts the number on a line of its own where it is easy to spot, and the question's translation stays reusable. For a single row the string passed to the prompt is exactly `Tr(kDeleteQuestion)`, as it is now.

The count line goes through the plural-aware translation call with both the singular and the plural Italian forms. Then `Fmt` fills in `%1`. Because the line only appears when the count is above one, the singular source form is never shown in Italian here. It still has to be given, because other languages split plural forms at different points and a translator needs both. The translation catalogue probably needs a new plural entry, and that still needs a look. The count is computed after the `ValidBlock` check, so it never describes a rejected range. The title, icon, buttons and the mapping from answer to `closeGap` stay as they are.

The rest of this file only needs re-wrapping to the column limit, with no change in behaviour. `FavouriteSet` becomes a multi-line function. The constructor initialiser list of `FirstEntriesOut` moves to its own line. The loops that grey out trailing favourites slots and fill `carrier` get their bodies on a new line. The `finalRow` lambda in `MoveChannels` spreads over three lines. The `RewriteFavourites` call and the `askDiscarding` call in `InsertEmptyChannel` are broken at their arguments. Nothing in those spots changes meaning, so they must stay exact token-for-token. In particular the modular arithmetic in `finalRow` and the `std::string(), std::string(), "0"` row with `kColourGrey` must be untouched.

Other places in the project are wrapped the same way. One of them is the transponder code, where `OptimiseTransponderList` now also reports merged rows. Another is a confirmation helper for bad numbers in the dialog layer. None of that alters what this function must do, but the formatting should match.

Tests should use a recording `UserPrompts`. Deleting a single row must pass exactly the untranslated `kDeleteQuestion` text. Deleting rows 2 to 4 must pass that text followed by a newline and "(3 canali selezionati)". A two-row selection should give "(2 canali selezionati)", the smallest plural case. Cancel must leave the page unchanged and return an empty result. Yes and No must still close or keep the gap as before. The existing move, insert and favourites tests should pass unchanged, which confirms the re-wrapping changed nothing.